The engine command test that checks `sidecar_request` forwards types and payloads treats `desktop.status` and `desktop.focus` as unknown message types. The `desktop.*` namespace is probably becoming real sidecar messages, so the test would break or stop testing the unknown-type path. It needs message types that are unknown to the sidecar.

Today `RequestPassesTypesAndPayloadsThrough` sends `desktop.status` with a null payload and `desktop.focus` with no payload. It expects both to come back as "Sidecar returned error: [UNKNOWN_TYPE] Unknown message type: …". That only holds while the sidecar does not handle anything under `desktop.`. The related work probably teaches it `desktop.*` messages. Once that lands, these calls would succeed or fail with some other error, and the test would fail for reasons unrelated to what it means to check: pass-through of type and payload, and surfacing of sidecar errors. I'll move both probes to a prefix that nothing handles, `report.status` and `report.focus`. I'll also update the two expected error strings so they echo the new type names exactly. The shorter `no_payload` call now fits on one line.

The rest of the test stays as it is. The key request still expects `true`, `unknown.ok` is still false, and the request log still holds three entries. I should check that `report.` really is unused in the sidecar's dispatch, so these calls keep taking the unknown-type path.